Writing a parameter set to the controller, or restoring its factory defaults, wipes the controller's current values with no copy kept anywhere. A technician who overwrites a tuned set by mistake cannot recover it. Before each write, and whenever a set is read, the tool should keep a backup of it. In the window, Default should warn first and default to No when the controller's set has not been read since the port was opened, because no backup then exists.

Today ControllerCommands sends REQ_WRITE_FOC or the standard write in Download as soon as StoreValues and ValidateAll pass. Default sends REQ_RESTORE_DEFAULTS right after RequireOpenPort. Neither keeps a record of what was on the controller. I'm adding an optional BackupKeeper pointer, which may be null so the command-line host and tests keep working. Download asks it to save the set just before the frame goes out. The protocol side calls SetRead when an upload completes. The keeper needs to know when a port is opened so it can reset its "read since open" state. OpenSelectedPort notifies it next to ClearReceiveBuffer, on failure as well. A failed backup is only reported, once per run in the window, and never blocks the write.

Default is the risky case. It loses the controller's set, and if nothing has been read there is no copy at all. So when askBeforeUnbackedDefault_ is on and ReadSinceOpen is false, it shows XTX_DEFAULT_WITHOUT_BACKUP with YESNO and DEFBUTTON2, and anything but kAnswerYes sends nothing. I keep the prompt behind a setter so that only the main frame turns it on and headless hosts are not prompted. The test should check that the prompt appears, that No leaves the controls enabled and sends nothing, that Yes proceeds, and that no prompt appears after a read.